A logger memory image can hold several files, one after another, each starting with its own header. The download decoder only ever gives back one file: when it meets another header it starts over, so everything before the last header is lost. The decoder should return every file in the image in memory order, with the byte range each one covers, and report when a header is cut off. The memory encoder tests must keep checking the newest file just as they do today.

Today decodeDownload hands back a single VLXFile. When a second header appears it starts a new file, so the caller ends up holding only the last one. Every check in the memory encoder tests is built on that. decodedLines, the full-memory generator test, eraseAndStart and keepLatestAndStart all call decodeDownload(image) and look at what is, in effect, the newest file. The generator test compares against g.lastFileRecords while the scan finds 5 headers. In keepLatestAndStart the new header h sits at index 1, after the moved latest file. Once decodeDownload returns the whole list of files, plus a flag for a cut header, none of these call sites will compile as they are.

I could rewrite each call to index the last element of the returned files. But the same pattern comes up in the simulator CLI tests, the sim logger tests, the text export tests and the decoder tests themselves. A small shared helper that decodes the image and returns the newest file as a unique_ptr<VLXFile> keeps every existing assertion word for word. It also keeps the meaning these tests have always had. So these tests only swap in newestFile and include its header. The decoder's own tests then cover the multi-file behaviour directly: every header, memory order, ranges, and cut or missing headers.

Edge cases still need care. In eraseAndStart the memory holds one file with no records, and its station name and fileDate must still come through. The full-memory image packs five files with no spare byte, so the newest file's record count has to match exactly. I need to check what the helper does if decoding yields no files at all. A null or missing file should fail the test clearly, not crash the run. The decodedLines helper with fileOut should keep passing the newest file out unchanged.